The race-day tests now need to drive the training-to-race command, and that command asks its questions in input boxes. Today only the menu-command tests can answer those boxes, because the helper for it is private to that test file. The answering should be available to every test built on the record-commands kit, so the race-day tests can cover this command too.

The menu-command test file has a helper in an anonymous namespace that answers input boxes in turn. It casts each modal dialog to QInputDialog and rejects the dialog if the cast fails or no answers are left. Otherwise it takes the next optional answer: an empty one cancels the box, and a text is typed in and accepted. The race-day test now includes the record-commands kit and will call mnuTraiRace_Click the same way, so copying the helper there would give two copies to keep in step. Instead I move it into this shared header, next to ModalWatcher, and mark it inline because it now lives in a header.

The header then needs QInputDialog and <optional>, which it does not include yet. The menu-command file drops its own copy and its QInputDialog include. The behaviour must stay exactly the same, so tests that already rely on it keep passing. A test in either file should check that every queued answer was used up.